Checking a game folder is slow: hashQueuedFiles hashes the queued files one after another on a single core, even though SHA-256 hashing is limited by the processor, not the disk. The patcher should be able to hash two files at once so the check phase finishes sooner. Callers choose how many files are hashed at once. The results must not change with that choice. The index must be the same, the download list must stay in queue order, and a cancel must still stop work before the next file. Whatever was hashed before the cancel should still be recorded.

Today hashQueuedFiles walks check.hash in order. For each file it tests the cancel flag, announces the file through onFile, stats it, hashes it with the caller's progress hook, and then writes the index entry and any download mark right away. That keeps everything in queue order for free, but it uses one core. I want an opt-in thread count on HashHooks, defaulting to 1 so existing callers are unaffected, and the Patcher sets it to 2.

The simplest parallel form is a shared atomic counter. Each worker takes the next index and writes into its own slot of a results vector that is sized to the queue. After both workers join, a single pass records the results in queue order. That way the download list and the index come out the same as the sequential run, whatever order the threads finish in. I prefer this to locking the index and download vector inside the workers: that would interleave the download order and would need more locking. I also prefer it to splitting the queue into two halves, because uneven file sizes would leave one thread idle. With only one helper thread plus the calling thread, I get two cores without a pool. I only spawn the helper when threads exceeds 1 and there is more than one file.

The hooks were never written to be re-entrant. onFile updates the patcher's current item, and the progress callback adds to a counter. So I wrap both calls behind one mutex. Progress is passed to sha256OfFile as a ByteProgress whose context points at a small struct holding the hooks and the lock. I only install it when the caller actually gave a progress hook. onFile takes the same lock. Its order across threads will vary, and the header should say so.

On cancel, a worker that sees the flag sets a shared cancelled flag and returns. The other worker still finishes the file it is hashing. Each slot carries a done flag, and the recording pass skips slots that are not done. So files finished before the cancel, and the one still in flight, are kept, and the return value is the negation of cancelled. An unreadable file stays a download mark with no index entry. A mismatched digest is still indexed and still marked for download.

Tests should hash a mixed set of right, wrong and differently sized files with one thread and with two. They should check that the index, the queue-ordered download list and the total progress bytes are equal, and that every file is announced exactly once. A cancel test with two threads, cancelling from onFile, should leave only one or two entries in the index. The fault test with a FIFO needs two pipes now, since both threads may block, and it needs a non-blocking writer for each.